Building a chain's top level fails with an internal report error whenever a node's address uses the top byte, as on systems with tagged or wider pointers. The kind-bit computation is also copied in several places with unchecked shifts. Entries should hold any address, with one guarded, shared kind-bit definition.

Right now `top_entry` packs each entry into one word: the node's address in the low 56 bits, and a code for the kind in the top byte. That code is 0, 0xFF for NOT_RECORD, or ctz+1 of the kind bit. The constructor calls `internal_report_error()` when the address has anything above bit 55. Saving a word per entry isn't worth the risk of failing on a valid pointer. So I'm turning `top_entry` into a plain struct holding a node pointer and a `key_set`, and dropping the out-of-line constructor. `entry_of` keeps building entries with brace initialisation, which still works on the aggregate.

The kind-bit code is spread out. `key_set`, `key_set_of` and the "every kind" mask live here or are built inline, and two other files each define a static `kind_bit` that shifts by `kind()` with no bound check. I'm moving all of it next to the keyword table. The shared bit function returns 0 for `NO_KIND` or any value at or past `KEYWORD_COUNT`. The static_assert tightens from 64 to 62, because NOT_RECORD takes bit 63 and the mask shifts by `KEYWORD_COUNT` itself. A test should check that each kind constant equals its keyword's row in `keyword_table`, and that the bit for `NO_KIND` is zero.